The audit screen can only show its entries on the grid or print them as a report. Users who want to sort, filter or keep the audit entries for the chosen filter have no way to take them to a spreadsheet. They want a button on the screen that writes those entries to an .xlsx file.

Today btnImprimirClick does all of the work itself. It builds the filter, returns if filtro rejects the dates, reads every entry through dtmAuditoria->todas under a busy cursor, and warns "Nenhuma informação encontrada…" when nothing matches. Only after that does it prepare and preview the report. A spreadsheet button needs exactly the same first half. Copying it into a second slot would invite the two from drifting apart. I'll pull that half into a private helper, entradasDoFiltro, which takes the filter by reference so the caller can still pass it to descreve. The helper returns an empty list both on a bad filter and on no results, and it has already told the user why, so both callers only need to return when the list is empty.

In the header, this means a btnPlanilha member, a btnPlanilhaClick slot and the helper's declaration. The form also has to create the button after Imprimir, connect it through guard, and move the column stretch over by one. rel.preview now receives the entries as well, so that signature and its callers need a look. Tests should cover a bad date and an empty result. Neither should open any dialog beyond the warning, and neither should write a file.